When I dump a table with `--format json`, each row object comes out with its keys sorted alphabetically, not in the table's column order. Rows should keep column order, with `id` first, so the output matches the CSV form and reads the way the table is defined. Running `init` on an existing database should also stay quiet about it: it should still succeed, but without the "tables were not created again" line.

The JSON writer builds each row as an `nlohmann::json` object and assigns `object[names[i]]` in column order. `nlohmann::json` stores objects in a sorted map, though, so that order is lost and keys come out alphabetical. The fix that fits is to switch `Cell::json`, `ToCell` and the array and object in `WriteRows` to `nlohmann::ordered_json`, which keeps insertion order. Sorting names myself or building the text by hand would just duplicate what the library already offers. Null cells still map to `nullptr`, so `email` stays null.

In `Init` I print a "framework started on" line and drop the "database present" message. The existing-database case now shows only that line and the status. The dump test should parse with `ordered_json` too, since parsing with plain `json` would re-sort the keys. It should assert that the first key of row 0 is `id`. The second `init` test should check for a zero exit and no "created database" line.